When a GIF fails to decode, the error from GetLastError does not say clearly what was wrong with the file. A file in another format, a file cut off partway, a file with no image, a request for a frame the file lacks, and a picture too large to create should each get their own plain message. That lets users and callers tell a damaged file from a wrong one, and tell a bad frame number from a bad file. The messages should be fixed by tests, as they are for the icon and PNM/PGX/Sun raster readers.

The GIF reader has several ways to bail out. ReadExtension only returns false, so whoever calls it cannot tell a short file from a graphic control extension whose size byte is not 4, or from an application extension whose block size is not 11. The messages for the other failures probably fall into a few broad texts as well. I give ReadExtension an out-parameter, `why`. It starts as "GIF file truncated in an extension" and changes only when a size byte is wrong. A member set from deep inside the reader would also work, but an out-parameter keeps the reason next to the check that fails, and the caller decides whether to report it. The other checks in the header and frame walk get their own messages in the same way.

The boundaries need care. Six bytes is the signature alone, so that case must say "shorter than a GIF header" and not just "Not a GIF file". A PNG signature gets the bare "Not a GIF file". A cut at byte 20 falls inside the 12-byte global table, and a cut at 30 falls inside the descriptor that starts at 25. A header, then a table, then ';' means no image. Frame 3 of a one-frame file should name both numbers. A 65535 × 65535 screen and frame has to fail in CRasterImage::Create, and the GIF code must not overwrite Create's "invalid image size" message.

The test builds each broken variant but the PNG one from tiny_gif and checks the exact GetLastError text. It follows the table-driven pattern used for the icon and Jas readers.